After tapping Alt, the menu bar shows keyboard focus on its first title, but pressing Right or Left does not move that focus to the neighbouring title. Arrow keys should step between menu titles after Alt, the way keyboard users expect, before opening a menu with Down.

In MenuKeyRouter::eventFilter, the ShortcutOverride branch lets a bare Alt fall through. For any key other than Alt it clears m_altAlone, and then it asks winnerFor whether a shortcut claims the key. Because Alt alone is never accepted there, the menu bar probably still sees it and enters its own Alt mode. That mode highlights a title of its own choosing, and our arrow handling does not move that highlight. The title our keyboardTitle tracks and the one the bar's own mode tracks then drift apart, so Right seems to do nothing.

I plan to claim Key_Alt on ShortcutOverride by returning true before any shortcut lookup. The bar's native Alt mode then never starts, and only our routing drives the highlight. For every other key, m_altAlone still goes false unconditionally, which keeps the rule that a shortcut's Alt is not a lone Alt. The existing Alt test should be extended: after Alt, Right moves keyboardTitle to the second title and Left brings it back, then Down still opens the first title's menu.